The update run has several gaps. It acts on the copy by path, so a folder in the copy that another program swaps for a link during a run can steer deletions, copies and permission changes outside the copy. On a copy kept on FAT or other coarse-time file systems, every file looks newer than its copy and is recopied on every run. Temporary files left by an interrupted copy get counted, copied or deleted like real files. Wanted: changes that never leave the copy, time comparisons that match what the copy's file system keeps, and leftovers cleaned up quietly.

Right now every operation in the walk goes by path. SyncFolder lists a folder by path, with LinkPolicy::NoFollow below the roots. Then UpdateFile, CreateNewFile, RemoveFile, CreateDir and RemoveDirTree each rebuild a path with JoinPath and hand it to the file system layer. NoFollow only covers the listing. Between that listing and a later unlink, mkdir, chmod or copy, any folder component of the path can be replaced by a link, and the operation lands wherever the link points. RemoveDirTree is the worst case: it chmods the folder by path, lists it, then recurses and removes by path.

My fix is to walk with folder handles. Only the two roots are opened by path, following links. Every subfolder is opened from its parent's handle without following links, and each file operation takes a (Folder, name) pair. A helper, OpenFolderOf, picks between those two cases so that SyncFolder and CountFiles stay uniform. SyncFolder passes &s and &d down to its children. RemoveDirTree opens the doomed folder from its parent, empties it through that handle, closes it, and only then removes it by name in the parent. I considered re-checking with lstat before each operation, but that still leaves a gap between the check and the action. Handles remove the gap.

Holding one descriptor per level on each side means a deep tree can use many of them. So I raise the open file limit at the start of Update. The error texts still need paths, and Folder::PathOf rebuilds them. In UpdateFile and CreateNewFile I build those strings only when that operation is actually logged, so the common case doesn't pay for the joins.

The time problem is simpler. IsNewer compares the source's mtime with the copy's to the nanosecond, and on FAT the copy's time is stored at 2-second precision, so the source is nearly always "later". I probe the precision once per run on the destination root, after it is created. Then IsNewer truncates the source's time to that precision before the strict comparison, so there is still no tolerance beyond what the file system forces. If the probe can't run, because the destination is missing or not writable, the nanosecond rule stays. Under /test the probe may only use an anonymous file, so a dry run leaves nothing visible. IsNewer stops being static because it now reads copyTimePrecision_.

Temporary names need handling on both sides. A source's temporaries are dropped from the listing before merging. The copy's temporaries are removed through RemoveLeftover, which writes no trace line and does nothing under TestMode. CountFiles must skip temporaries too, or the progress total won't match FilesDone. There are two smaller fixes as well. When CreateDir fails, it already reports the mkdir error, so that folder isn't entered, which avoids a second, redundant list error. And the chmod in RemoveDirTree used to be fire-and-forget; now its error is kept and reported with the rmdir if nothing later failed. The missing-destination check still needs the link policy, which I now derive from whether copyParent is null.

Tests should use the injector's new hooks. OnCall can swap a copy subfolder for a link just before the listing or a removal inside it, and the test checks that nothing outside the copy is touched. CoarseTimes on the destination should give a second run with no updates. Other tests should check that a leftover temporary in the copy disappears without a log line and that one in the source is neither copied nor counted. A failing mkdir should produce exactly one error line. A failing chmod inside a folder being removed should be reported.